The settings file cannot be read or written when the folder that holds it has a name the ANSI code page cannot represent. Examples are a portable copy in a folder named in Polish or Cyrillic, or a home or %APPDATA% path like that. Settings should be saved and read back at the path as the system names it, whatever the code page lacks.

Today the INI helpers take the settings file's path as a narrow string. Form1 builds that path by converting the settings folder through the code page and back, and then passes it through editor::ToCodePage again. Any character the code page lacks is lost, so the file gets opened under a wrong name or not at all. The fix is to name the file by its host path, hostpath::HostPath, and to have FileMisc::ReadIniValue and WriteIniValue take that host path directly. Only the section, key and value still pass through the code page. SettingsFilePath should return hostpath::SettingsFile("NorvikPrefs.ini") rather than gluing a backslash onto a QString.

Every caller has to move over. Tests that went through testsupport::ProgramPath now hand over path.native(), and that includes this safe-writer test's rename-failure case. The fuzzer drops file.string() for the same reason. The settings-folder tests should use a folder named in Polish and Cyrillic on Windows and a home named in Cyrillic on POSIX, write through SettingsFile, and read the value back by the native path.